The stiffener design structures (settings, section, per-combination forces and the per-element working record) still use type-prefixed field names such as d_, i_ and bt_, mixed with snake_case in the settings. The names read badly next to the engineering formulas they feed, carry redundant type information, and disagree with the camelCase used elsewhere in these structures. I want the fields renamed to plain camelCase, keeping the usual code symbols (areas, perimeters, factored forces) recognisable. Behaviour and every numeric result must stay exactly as they are, and the unit tests should read naturally against the new names.

Right now StiffenerSection holds fields like d_Width, d_CoverYst, i_RFTType, bt_Projection, d_Acp, d_Pcp and d_Ph. StiffenerSettings uses snake_case like k_shear and phi_c. StiffenerForces has d_ComboPu, d_ComboV, d_ComboT and i_FirstUltimateCombo, and the record carries i_ElementStatus, d_AvOverS, d_GovSpacing, i_GovCombo and friends. Sitting next to them are fields that already follow camelCase, such as suspendFlag, ultimateCombos and geo. The prefixes only repeat what the declarations already say, and in expressions like TorsionThresholdTerm they clutter a formula that should read like Acp squared over pcp.

I'm doing a pure rename, with no changes to logic. For the section I drop the prefixes and use camelCase: sectionType, width, height, projection, coverY, coverZst, flangeWidth, hasFlanges, phiFy, lambdaPhiSqrtFc, beta1. Where the structure holds a code symbol, I keep the symbol as the code writes it. So I use Acp and Aoh with a capital A for area, pcp and ph lowercase for perimeters, and AvOverS and AtOverS with capital A. Two fields get a name that says what they mean rather than the old abbreviation: i_RFTType becomes barLayout, and d_RatioMin/Max become rhoMin/rhoMax. The forces become Pu, Muy, Muz, momentAngle, Vu and Tu, the usual notation for factored actions, and firstUltimateCombo. In the record I use status, govCombo, govPu, govVu, govTu, govSpacing and Al. The settings become epsCu, epsT, kPmax, kPcomp, kPtens, kShear, phiC and phiS.

I'm deliberately not touching modGlobal. LoadSettings still reads g.eps_cu, g.k_shear and so on, and the test fixture still reads g.k_shear, g.phi_c and g.phi_s. Renaming the global would spread the change across far more of the project than this tidy-up is worth. The same goes for the per-element result arrays such as r.i_DesignComboIndex_flex in StartStiffenerResults. Those belong to a different structure and keep their names, and only the right-hand side changes to f.firstUltimateCombo.

Everything that reads these structures has to follow: StartStiffenerResults, LoadSettings, CentreCircularCovers, LoadFactoredStrengths, the shear and torsion routines (StartGoverningSlots, TorsionThresholdTerm, TorsionStirrups, CombinationStirrups), and probably the flexure and section-property code too. I'll still grep for any stray d_ or i_ field access on these four types. Comments that mention the old names also need updating, like the cracking-torque comment that says phi_c and the sectionType comment that refers to d_Width, so they don't point at fields that no longer exist. The compiler will catch every missed access, which makes this fairly low-risk.

In the tests, the expected values must stay byte-for-byte identical. That includes the float-cast comparisons, such as r.Al against the static_cast<float> expression and the 0.85f * 400.0 factors, because any drift would mean more than a rename happened. The TorsionProperties case table still feeds sectionType, barLayout, projection, covers and flanges and compares Acp, pcp, Aoh, ph, shearDepthY and shearDepthZ. The ShearTorsionTest fixture still fills Pu, Vu and Tu with the poisoned end-2 values, so a read from the wrong end would still show up.

What the tests should pin down is unchanged behaviour. The status and governing-slot outcomes in MaxShearStress, the AvOverS and spacing boundaries around Vc and Vlim in ShearStirrups, and the torsion sequence (first ultimate combo governing when nothing exceeds 0.1 Tc, then At, Al and the spacing that changes to 300 once ph is 4000) all keep their current expected numbers. Only the identifiers change.